A NEXT still runs as an ordinary jump back to its FOR loop's step code, so every loop iteration pays for an extra dispatch. The NEXT should carry out the loop's step directly, for plain and nested loops, including a named NEXT such as NEXT J%, so tight loops run faster.

A NEXT compiles to a push of a label string or a line number, followed by a vcBJmp that lands on the codes rkForStep covers. The planner probably gives that pair some generic jump kind today, so every iteration jumps and then dispatches the step as a separate run. I will add a run kind, rkNextStep, of width 2 that leaves nothing on the stack. A new NextJumps pass after ForLoops gives it to a NEXT only when its jump target is some loop's increment, with a.l as that loop's index. Each TForLoop also needs incrementRun, filled in WriteStream, so the VM can run the step at once.

The tests' is_plain must exclude rkNextStep even though its width is 2 and it leaves 0. The tests should pin that the jump target equals loop.increment and that incrementRun maps to an rkForStep run. They should cover FOR…NEXT and a nested named NEXT J%. The STEP S case stays rkForStep and rkForTest only. The VM's fixed-step helper returns false for variables that are neither single nor whole-number, which probably means falling back to the jump.